Columns marked fixed with FixedCols scroll out of sight when the grid is scrolled sideways, in both the cells and the header. They should stay drawn at the left whatever the horizontal scroll. Moving to a cell should bring it into view beside them. Setting Row or Col from code should never scroll the grid sideways; only keyboard or mouse moves should.

Today Grille only stores m_fixedCols and repaints when it changes. Nothing keeps those columns in place, so the horizontal scroll moves them off the left edge like any other column. Aller calls scrollTo on the model index whenever the current cell changes to a row at or past Entete(). That scrolls sideways even when setRow or setCol are called by the program. It can also leave a cell hidden under the fixed area once that area is pinned. LeftCol already clamps to m_fixedCols, so the notion is there but the drawing is not.

I'll override paintEvent and scrollContentsBy so the fixed columns are drawn at the left over the scrolled content. I'll install a header of my own in the constructor so the header's fixed part stays pinned too. Largeur_Figee gives the pixel width both need. setFixedCols must then also update the header's viewport. I'll replace scrollTo with Montrer, which makes the row visible always and scrolls sideways only when asked. Aller gets a parUtilisateur flag that defaults to true. The sideways scroll happens only for a user move to a different, non-fixed column. setRow and setCol pass false. The scroll helpers (TopRow, setTopRow, LeftCol, setLeftCol, RowIsVisible, Cellule_A) probably need rework for the offset. Tests should pin down that a fixed column keeps its x position after horizontal scrolling and that setCol leaves the horizontal scroll unchanged. They should also check that an arrow key past the right edge scrolls, with the new cell right of the fixed area.